When a client's source has used up its share of the search queue, any further whole requests from it get "server busy" at once. They should wait for a place instead, giving up only when the queue's time limit passes, so that bursts from one source are answered rather than refused outright.

Today Dispatch calls PostSearch, which returns false when m_workers.Post finds no room. Dispatch then releases the request's memory charge and starts a kBusyReply. A source that sends more searches than its share therefore has the extra ones refused immediately, even though places free up quickly. I want those requests held by the loop, per source and in order, and enqueued as places come free. That needs a new connection state between kWorking and kWriting, watched for EPOLLRDHUP like kWorking, so a hang-up still drops the work. In the state diagram it branches off the frame-whole step before kWorking and leads on to kWorking.

The held state has to be handled wherever kWorking is. ExpireDeadlines must skip it. BeginStopping should drop held connections. OnEvent should treat it as a hang-up watch. Because a held request already carries a queued deadline, ExpireQueued still gives it "busy" at the limit. A worker that takes a cancelled job frees a place without waking the loop, so the wait needs a short periodic retry while anything is held. New requests must queue behind a source's held ones so their order is kept. The test should flood one source past its places and check that every request ends up either answered or busy.